The randomize test for the parameter manager only checks that values land inside their range and have the right type. It would still pass if the draws covered only part of the range, used more than one random number per call, or treated a 0..1 note parameter differently from a 0..1 integer. I want the test to pin randomize to its documented behaviour. Each call should draw exactly one number. A switch or whole-value 0..1 parameter should get a coin flip. Everything else should get the scaled draw as its VST value, with the draws spread across the whole range.

Today the test seeds std::rand once with 99 and loops 200 times. It checks that a 0..1 paramInteger gives 0 or 1, that a 0..2 integer stays between 0 and 1 in VST terms with a natural value of 0, 1 or 2, and that the product manager's first parameter stays between 200 and 15000. None of this ties the output to the actual draw. A scaling that reaches only half the unit range still passes. So does a change in how many rand() calls happen, or a note-typed coin that goes through the continuous path.

I will build the expected value from the generator itself, not from ranges. For each seed from 1 to 60, I call srand(seed) and take one rand() to compute the expectation. For the continuous case that is the absolute value of r times 2^-31. For the coin case it is the low bit of r. Then I reseed with the same value before each randomize call and compare with EXPECT_EQ. Exact equality is fair here because the formula is deterministic float arithmetic on the same integer. Reseeding before every call also proves that the first number drawn is the one used: an earlier extra draw, or a draw taken from a different place, would give a different result. I also add a 0..1 paramNote parameter, so the coin-flip rule is checked for whole-value types other than paramInteger. For the 0..2 integer I check that the natural value is floor(2v + 0.5), which fixes round-to-nearest rather than truncation.

One range check stays, but in a sharper form. I track the highest v over all seeds and require it to be above 0.9. That catches a draw confined to half the range, which the exact comparison alone could miss if the implementation and the test shared the same mistake. The check assumes rand() yields roughly 31-bit values. On a platform with a small RAND_MAX it would fail, so that probably needs a look.

The test needs <cmath> for fabs and floor and <algorithm> for max. The randomize implementation itself probably has to match this formula. I still need to confirm that it reads the flag and draws as the comment describes.